Each request to the airport procedures endpoint rebuilds the full reply from the database, even though the navigation data change only when they are imported again. Repeated requests for the same airport and type should return the earlier reply, and a fresh import must show up on the very next request, never stale data. Separately, nothing checks that the demo procedures we serve, with every transition the map draws, can be built by the trajectory module into finite, sensible paths. A broken demo procedure would first appear as a failed drawing on the map.

Today `airportProcedures` normalizes the ICAO code and type, opens a read transaction, queries the airport, runways and legs, composes the JSON, and the route wraps it in `envelope(0, "success", ...)`. That whole path runs on every call. The data underneath only move when an import runs, and an import already writes `navdata_imported_at` into `meta`. So I can cache the reply and key its validity on that stamp. The declination also matters: with no current cycle it follows the day, so the day has to be part of the stamp as well.

There are two other options. One is a time-based expiry. That either serves stale data after an import or expires too often. The other is an invalidation hook the importer calls directly. That misses any import done outside this process and couples the importer to the service. A stamp read inside the same read snapshot is cheap and always agrees with the data the reply would be built from. I will cache the whole envelope as text, not the `data` JSON, so a cache hit skips serialization as well. That means the route has to hand the service's string straight to `ApiReply.text` instead of calling `envelope` itself. The method becomes `airportProceduresReply`, and request parsing moves into `parseRequest` so the cache key is the normalized `icao|kind`. A mutex guards `cacheStamp_` and `cache_`. When the stamp differs, the map is dropped. The map is capped at `kCachedReplies`, because arbitrary ICAO strings could otherwise grow it without limit. Errors (400, 404) are thrown before anything is cached.

There are smaller things to fix along the way. `upperTrimmed` exists in two files, so I will move it into a shared `normalizedIdentifier` in `procedures/identifier.hpp` and use it in both. `numberOrNull` always returns doubles, so integer columns such as altitudes come out as floats. Since the cached text is now the final wire form, I want integer columns to stay integers by checking `columnType` for `SQLITE_INTEGER`.

The first test needs to prove that a reimport is seen at once. I will read ZSPD RW16L's first SID's first compiled leg and check that `altitude1` is 800. Then, through a separate `Database` handle on `settings.databaseFile()` that is closed before the next request, I will change that leg (ODUL1D, seqno 10, transition RW16L) to 900 and bump the stamp. The next request must return 900. If the stamp check were missing, the cached 800 would come back.

The second test covers the trajectory side. For ZSPD, ZSSS and ZBAA, I walk every runway block and every SID, STAR and approach, mapped to the module's SID, STAR and IAP kinds. I build what the map draws: each transition, skipping departure transitions that are empty or "N/A", and falling back to the procedure's own legs when nothing is left. Legs are renamed from snake_case to camelCase records. The selected identifiers are the runway, the runway without its two-letter prefix, and the transition. Threshold elevation and magnetic declination go in for every procedure. True bearing and threshold coordinate go in only for SIDs. `buildProcedureJson` must answer with "ok". Every drawn segment must have points, and every point and end point must be finite, with latitude within 90 and longitude within 180 in magnitude. A dashed segment must appear exactly when the list is approaches.

I still need to check that the demo approaches all have a missed approach that the module marks dashed, and that no STAR or SID produces one. If some demo procedure fails, the fix belongs in the demo data, not in loosening the test.